The Grammar class and ParserTables each define their own private hash struct so that their name-to-id maps can be looked up with a std::string_view, without building a temporary string. The two copies are identical. Keep one shared definition in the common text helpers so the lookup behaviour can't drift between classes.

Grammar keeps `ids_` as an unordered_map from std::string to SymbolId. It uses a private NameHash marked is_transparent together with std::equal_to<>, so `intern` and the other lookups can pass a std::string_view. ParserTables has a byte-for-byte copy of that hash for `symbol_ids_`. Neither copy depends on anything in its class. The common text header already gathers text helpers used across the core, so it is the natural home for a transparent hash and an alias template parameterised on the value type. Each class then keeps only its value type (SymbolId or uint32_t). A plain shared struct with the map spelled out at each use would still repeat the easy-to-get-wrong template arguments, so the alias is the better choice.

The header change is a single include. I add <unordered_map> and <functional> to the common text header, which did not include them before. Lookup semantics stay the same: std::hash<std::string_view> and std::equal_to<> are unchanged. The existing grammar and parser-table tests should keep passing, which pins this down. A small test that `find` on the map with a std::string_view key succeeds would lock in the transparency.